The spam check at login is slow on a large mailbox: it sends TOP for each new message and waits for the whole answer before asking for the next one, so every header costs a full round trip. Most servers accept commands sent ahead. When the server allows this, the check should keep several header requests going at once and judge headers while later ones are still arriving. The result must not change. Verdicts, deletions, saved lists and logged events should be the same as with the one-at-a-time path, including when the server refuses a header or the connection drops partway through.

Today the upstream seen by the check has a single call for headers, Top(n). It sends "TOP n 0", requires "+OK" and returns the header lines. Pass 1 of CheckForSpam calls it for every new message and judges nothing until every header is in. On a mailbox with many new messages, the time goes almost entirely into waiting for the server, one message after another.

I am splitting the upstream call into separate parts. Pipelining() asks whether the server takes commands ahead. SendTops sends a batch of TOP commands, ReadTop reads the oldest answer still due, and Live() tells me whether the answers still in flight can arrive. With these, pass 1 keeps a bounded window of TOPs in flight (at most 64, so no write can block) and judges each header as soon as it is read. Pass 2 then takes the stored verdicts in order. Where the server does not pipeline, the window stays at 1, which is the old behaviour. I prefer this to hiding the batching inside the upstream behind the old Top(n) signature. The check itself has to know when a failure affects one message and when it affects everything still in flight, and Top(n) cannot express that difference.

There are two kinds of failure. A refused TOP throws, but the connection stays live and the answers after it still arrive. Only that message goes unread, and it passes unchecked. A dropped connection loses every answer in flight. Those messages have to be asked for again after EnsureConnected, and the reconnect may renumber the lists. Judging can also throw. That failure is kept with the verdict, so pass 2 handles it the same way it does now. Because judging now happens inside pass 1, the trace calls in JudgeMessage go away.

The test fake has to act like a real connection. Answers come in the order sent, a refusal spoils nothing else, and a drop discards everything queued and is logged as "reconnect" on the next EnsureConnected. The fake also tracks the largest number of commands in flight at any time. In this file, SlowUpstream currently delays inside Top. It now has to override ReadTop, since that is where the waiting happens.

The new test uses 150 messages with every third one spam, which is more than two full windows. It runs each case twice, once with pipelining on and once with it off. It resets all fixture state between runs and compares the outcomes: n, the UIDL list, the passed list, the uidl and del files, the event log, and the Get and Del counters. The cases are: all headers answered; refusals at 2, 64, 65 and 150, which sit on and around the window edges and at the end; a refusal at 7 together with drops at 40 and 41; and a drop on the last header. I am marking the first drop case as losing the connection twice. Dropping at 40 also discards 41, so 41 is asked for again and drops on its own. The test checks that the reconnect count equals the number of drops. It checks that the in-flight peak is above 1 and at most 64 when pipelining, and exactly 1 when not.

Finally, the test checks the counters directly. Each unread header passes without being counted as either spam or ham. So Del should be 50 minus the unread spam, and Get should be 100 minus the unread ham. The comparison relies on a defaulted operator== on a small Outcome struct, and the file needs <set> for the case tables.